diodemap reads its value-or-range options (--U, --R, --IS) with parsing code that lives privately inside the map options file. That code decides what counts as a value W or a range A:B, and which German error message the user gets. Other command-line tools in the project probably need the same value-or-range arguments. Today each one would have to copy this logic, and the copies could drift apart. The parsing and its error messages should be shared common code, and diodemap's behaviour and messages should stay exactly as they are.

Right now take_range copies arg into a 256-byte buffer and refuses anything that does not fit. It splits the copy at the first colon and reads each side through the local helper number. That helper rejects text that is not a whole finite number. It also rejects a nonzero value that underflows to 0 with ERANGE. A single value sets b equal to a, and a range whose two ends are equal is refused. Along the way take_range sets range->points to 2 or 1. None of this is specific to the map options. Only the points count belongs to map_range.

So I am moving the parsing into the common argument code next to whole_number and argument_error, as range_argument. It fills a, b and an is_range flag. The helper number becomes range_end there, and not_a_value moves with it. That way the error texts stay byte-for-byte the same. I could pass a map_range into the common code, but that would tie the common code to the map module. Three plain outputs keep the common side independent. take_range keeps only the mapping of is_range to points. Because it sets points whatever the status, points gets set even on failure, which it already did before except for an overlong argument. The cerrno include leaves this file, and cmath stays.

The header needs a declaration that documents the contract: b equals a for one value, exit_usage comes after a message, and equal ends are refused. Tests should pin down several things: a single value, a range, and equal ends. They should also cover a non-number, an overlong argument of 256 characters or more, an underflowing value like 1e-400 with its own message, and only the first colon splitting the text. Each case should give the same messages as before.